When a recording is stopped very soon after it starts, before any video frame has reached it, the resulting file contains no video frame and may not be a usable file at all. Stopping that early should still leave a file holding at least one frame, including after a pause and resume.

Today output_thread works out the stop error, then right away calls vyn_output_close_feed(output, false). It does not care whether any frame ever arrived. The old comment only says that frames rendered after the stop request do not belong to the output. So a stop that comes before the first frame gives a file with zero frames. My plan is to wait before closing the feed, holding run_mutex. I only wait when the error is VYN_OUTPUT_SUCCESS, the stop is not forced, a feed exists and total_frames is still 0. The wait is on run_cv with a one-second cap and ends when force_stop is set or feed->Queued() goes above zero. That way only the first frame can come in. Later frames are still cut off, and a forced stop or a stalled renderer cannot hang shutdown.

I need to check that the feed's queueing path and force_stop notify run_cv. If they don't, the wait always runs out the full second. The test should start an ffmpeg_muxer recording, stop it at once, and once more after a pause and resume. It should expect stop code 0, a readable file, and at least one video frame.